Every I/O cycle, the event log walks every testable point of the station, checks each point's direction, and reads its value from the full point record, even though most values have not changed since the last cycle. On large stations this per-cycle cost grows with the whole point list rather than with what actually changed. The event log should produce exactly the same events, with the same first-sighting and error-word behaviour, while doing much less work per input or output image it compares.

Today `Compare` loops over all of `points_` for both the input and the output image. For each point it skips those whose direction does not match, calls `PointValue` on the whole `CyclePoint`, and hands every readable value to `Take`. `Take` drops the value if the point is already known and unchanged. So the direction test, the value lookup through the large point record, and a function call happen for every point on every cycle, and nearly all of that work is thrown away. `known_` is a `std::vector<bool>`, so each check also has to mask a bit.

I'll do the sorting once in `Begin`. For each point I'll build a compact probe from `p.entry`, kept apart from the point's text fields, and two index lists: outputs, and inputs that are points of their own in the image (`muxChannel == 0`). The old loop did not filter multiplexed channels itself, so I want to confirm that `PointValue` already returned nothing for them before I rely on excluding them. `Compare` then walks only the matching list, reads through `probes_[i].ValueIn`, and skips known, unchanged values before calling `Take`. That skip repeats the test `Take` already makes, so the result does not change. It also means `OutputSourceOf` runs only for values that are not yet known or have changed. `known_` becomes a `std::vector<char>` with 0 and 1, and `Begin` and `TestStarted` reset it the same way. I'm keeping `Take` as the single point where events are decided, rather than duplicating its error-word logic, because `Reconnected` and the switch-off paths probably depend on it too.

Tests should show that the events are the same as before: the first value after `Begin` or `TestStarted` is reported, an unchanged value produces nothing, outputs and inputs never mix, multiplexed inputs are not read from the image, and an explicit source overrides the default.